Book records written to the result file can break the host's reading of it. A field may end in a Shift-JIS lead byte with no valid trail byte, and that byte then swallows the following comma and shifts every later column. A stray NUL ends the read early, and a lone CR or LF splits the record line. Every record must come out as well-formed code page 932 text. The tool that splits result lines back into items should also read lead/trail pairs the way the host does.

Today SerializeBookRecord folds fields 3, 7 and 9 to half-width and then passes each raw field straight to EscapeRecordField. That function only turns a CR LF pair into "$$" and replaces quotes and commas. A dangling lead byte, a 0 byte, or a lone CR or LF goes through untouched. I plan a separate cleaning step that runs before escaping, rather than more work inside EscapeRecordField, so each step keeps one clear job. The step keeps a lead byte only when a valid trail byte (0x40–0x7E or 0x80–0xFC) follows it and drops it otherwise. It drops 0 bytes. It turns a lone CR or LF into CR LF, and CR LF stays one pair, so the existing escape then yields "$$" in both cases. Cleaning first matters because the escape's replacements must not land next to a broken lead byte.

SplitCommaText currently walks the line one byte at a time. A trail byte of 0x22 cannot occur, and neither can one of 0x2C, but a lead byte can still be followed by a comma, and that comma would be taken as a separator. Each lead byte should take its next byte with it inside quoted text, after a closing quote, and in unquoted items. Tests should cover a trailing lead byte, a lead byte followed by a comma, NUL removal, lone CR and lone LF becoming "$$", valid kanji passing through unchanged, and splitting a line where a lead byte is followed by ','.